The small program wrapper that the full-screen shader passes use (inertia bound, flow gradient, the physics test harness) lives among the pipeline field code and is named as if it were field-specific. It is really a general pass helper. It should sit with the other shader code, under a name that says what it is, so the passes depend on the shader layer and not on pipeline internals.

Today InertiaBoundPass holds two FieldProgram members, blockMax_ and dilate_, and it includes pipeline/FieldProgram.h next to shaders/GlslSnippets.h. FlowGradientPass and the SinglePassPhysics test helper do the same. The wrapper is only a compiled program used for a single pass over the screen quad, so both its name and its place are misleading. I am renaming it to PassProgram and moving it to shaders/PassProgram.h. Each user then swaps its include and its member type. The uniform handles, axis_, reach_, margin_, and the test's fieldTexel_, dt_, warm_ and inertia_, stay as they are.

I want a rename with a move rather than a typedef alias left behind, so no second name lingers. I still need to grep the rest of the project, including the build files, for any remaining FieldProgram user. Behaviour should not change. The existing physics and pass tests compiling and passing unchanged is the check that matters.